Opening a long text (CSV) log in the log window goes slowly, because a text log carries no block summaries. An HDF5 log of the same length has the summary rows its writer keeps, so its zoomed-out views and the noisiest-block search are quick. A finished text log of many samples should behave the same way: it should get equivalent summaries when it opens and should find the noisiest block just as an HDF5 log does. Building them may take a while, so the operator should see progress and be able to cancel. A cancel is not an error and should show no error message.

Today `LogWindow::Open` calls `Load` and, if that works, shows whatever source it got. An HDF5 log arrives with `SummaryLevels() > 0`, so the plot draws from summaries and `ShowNoisiestBlock` works on them. A text log has no levels, so every zoomed-out view of a million-plus samples has to be pictured from the raw codes. The fix is a step right after `Load`: if a log has no summaries, is finished, and has at least a threshold count of samples (I'll use a `SummarizeAbove` of one million), I wrap it in a `SummarizedLog` that builds the summary rows in memory in a single pass. A log that is still running (`Running(*opened.Log)`) stays as it is, because it keeps growing and would go stale. Small logs are left alone as well.

I'd rather wrap the source than write summaries into the file. Text logs should stay untouched, and putting the wrapper behind `LogSource` means the plot, the timeline and the noisiest-block code need no changes. The one pass gets a `QProgressDialog` with a minimum duration of 500 ms so short builds don't flash it up. The step callback reports progress, pumps events and returns false once the operator cancels. `SummarizedLog::Of` then returns null and leaves `error` empty. `Open` already treats a false from this step like a failed load: it keeps the previous view, or clears the plot if no log was open. The caller in `TFormMain::OpenLogFile` has to skip `ShowError` when `error` is empty, and the header comment on `Open` should describe the new behaviour.

A log with an existing level count of zero but a live writer is the edge case I handle by skipping it. One thing I still need to check is that `SummarizedLog` returns a non-null log with its levels when it is handed an HDF5 source, because the test relies on that.

The test opens a 700000-sample-per-run spiked CSV log and expects the noisiest block to hold the spike and to span 4096 samples. It then pins equivalence by running `SummarizedLog::Of` over the HDF5 copy of the same data and comparing it with the rows the writer stored: the same level count, the same rows per level, and exact Min, Max, Count and Sum for every row. M2 is compared with `EXPECT_DOUBLE_EQ`, since that accumulation can differ in rounding.